The C++ sources are not formatted consistently. Some lines run past the project's width limit, such as long calls, initialisers and raw-string literals. Lambdas passed as callback arguments to GLib functions are laid out by hand, each in its own way. Other lines are wrapped early when they would fit on one line. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes hard to review. The sources, including this benchmark program, should match what the formatter produces so that later diffs carry only meaningful edits. Behaviour must not change.

This file is a small benchmark. It sets up a `shell::gtk::Runtime` with a `BenchService`, builds a large JSON-like reply string in `g_big`, and connects a bare WebKit script-message handler for comparison. Several lines in it go past the column limit the rest of the project now follows. These include the `jsc_value_new_string` call in `on_bare`, the `record` raw-string literal, and the `new shell::gtk::Runtime(...)` line. The callback lambdas given to `g_timeout_add` and `g_idle_add_full` are also written inline in a compact style that the formatter does not produce.

The cause is simply that the code was written by hand and never formatted. The fix is to run the configured formatter and accept what it produces. I could instead rewrite the code so it formats more nicely, for example by pulling the idle lambda out into a named static function, or by moving the raw string into a constant defined elsewhere. I won't: that would mix structural edits into a pass that should contain no logic changes. The formatter's conventions are plain to see. A lambda argument that spans several lines goes on its own lines, with the trailing arguments (`rt, nullptr`) on a separate line. Long calls break after the opening parenthesis, after an argument, or after the assignment. I will just take that layout.

The same pass covers the other sources, so the whole tree converges at once. The runtime file's `g_idle_add_full` and `g_unix_signal_add` calls, and its automation signal hookup, need the same lambda layout. The extension's page code needs it too, along with its `using` declarations reordered into sorted order. Test files get long assertions wrapped and trailing comments re-aligned. The formatter also joins lines that were wrapped early, such as the icon size check, so some lines get shorter rather than longer.

The edge cases here are about keeping behaviour the same. The raw-string literal must keep exactly the same content, and moving it to a new line after `=` does not touch its characters. In the test file, the adjacent string literals such as `"\xf0\x9f\x98" "A"` must keep concatenating the same way. The lambdas must stay captureless so they still convert to plain function pointers for GLib. Reflowing does not change that, but I'll check that no formatter setting rewrites anything beyond whitespace and the order of the `using` lines.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing test suite passes unchanged. The formatter run in check mode should report no differences across the tree, which guards against drift coming back. The benchmark should still build and run the same way: the `quit` command schedules the exit, and the idle callback registers the `bare` handler once the main window exists.